A carrier window that nobody can see can hang. If a page loaded in it calls alert(), confirm() or prompt(), or asks before unload, WebKit shows the dialog inside the hidden view and holds the page until someone answers. Nobody will. Embedders need to choose, per view, whether a script dialog is shown to the person or answered at once the way an unattended browser answers it. With no such choice, dialogs are shown as they are today.

Right now the GTK shell never connects to WebKit's "script-dialog" signal, so WebKit handles every dialog itself. It draws the dialog in the view and the page waits for an answer. In a carrier window that isn't showing a challenge, that wait never ends. The fix I want is a per-view hook in WebviewHooks, called on_script_dialog and given the label, that returns whether the dialog should be shown. If the hook is unset, or it returns true, the handler returns FALSE and WebKit keeps its current behaviour. If it returns false, I answer the dialog myself and return TRUE. For confirm I set confirmed to FALSE. For a before-unload confirm I set it to TRUE so the page can leave. An alert needs no answer, and a prompt with no text set answers null.

A view that is already dead should also skip its hook, because there is no one to show the dialog to. I answer its dialog at once, but only if a hook is set; with no hook, WebKit still gets the dialog. The carrier setup then sets the hook to challenge_window_shown, so a window shows dialogs only once its challenge is visible. Tests should check each dialog type's answer when the hook returns false. They should also check that an unset hook leaves every dialog to WebKit, and that dialogs from subframes reach the hook as well.